In the legacy build, a texture created with the render-target usage flag has render-target usage on its pool video copy, and the render target draws straight into that copy. The legacy manager should instead make every pool copy without a usage. A render target should draw into a render-target texture of its own at the memory's size and format, and that texture should be what gets drawn and what counts as the video copy. After a device loss, the texture should keep no render target and be drawn from its memory's plain video copy.

Today the legacy path gives the memory a `videoUsage` taken from the usage flags, so a render-target texture's pool copy carries `D3DUSAGE_RENDERTARGET`. `AttachRenderTarget` hands `memory_->videoCopy` to the target. `GetD3DTexture` always returns that copy. `ReleaseVideoCopy` detaches the target's surface before freeing it. `OnLostDevice` only frees the atlas cell, detaches the surface and marks the texture dirty. The wanted rule is that legacy copies never have a usage, and the pool will now set `videoUsage` to 0 in legacy. So a render target can no longer borrow the memory's copy: a copy without that usage cannot serve as a render target.

In legacy, `AttachRenderTarget` will make a separate texture and return early. It does nothing if the target already holds a texture or the device is lost. Otherwise it creates one level with `D3DUSAGE_RENDERTARGET` in `D3DPOOL_DEFAULT` at `memory_->width`/`height` and `memory_->format`, and attaches it to the target. It then drops its own reference, assuming `AttachTexture` takes one; I still need to check that. If the device is missing or refuses the texture, nothing is attached and the texture is simply drawn from the memory's video copy. `GetD3DTexture` prefers the target's texture in legacy whenever there is one. A `HasVideoCopy` test built on it lets the atlas choice in `GetTextureCell` treat a render target's own texture as a video copy, so it never lands in the atlas.

I could keep a per-texture usage and let render targets keep the memory copy, but the pool rule is meant to be uniform. A separate texture is the only way the copies stay usage-free while the target still has something to render into. `EnsureVideoTexture` in legacy therefore returns true as soon as `HasVideoCopy` holds. Otherwise it asks the pool, marks the texture wholly dirty, uploads at once and sets `kVideoCopy`. It no longer tests for device loss, since nothing is submitted for drawing while the device is lost, and it no longer writes `videoUsage`. `ReleaseVideoCopy` in legacy returns when there is no video copy. Otherwise it frees the memory's copy and clears the flag, leaving the target's texture with the target. It must not detach the target there, because the target no longer uses that copy. When only the target texture exists, `FreeVideoCopy` is probably handed a memory without a video copy; that still needs a look.

For device loss, a `D3DPOOL_DEFAULT` texture cannot survive a reset. Legacy just drops the render target in `OnLostDevice` rather than rebuilding it. I move the target teardown out of the destructor into `DestroyRenderTarget`, which unregisters it from the host, deletes it and clears `attachedVideo_` so no stale pointer is compared later. After that, `renderTarget_` is null, so `AttachRenderTarget` from `OnResetDevice` returns early. From then on, the texture draws from its memory's video copy.

Alongside this, the header comments on `OnLostDevice`, `GetD3DTexture`, `EnsureVideoTexture` and `ReleaseVideoCopy` describe the legacy behaviour. The pool stops printing its hit and miss counts in legacy. `GetTextureCell` switches to `HasVideoCopy`.

A test should create a 16 by 16 A8R8G8B8 render-target texture and check four things. The target's texture has `D3DUSAGE_RENDERTARGET` usage. The memory's copy and `videoUsage` are 0. `GetD3DTexture` equals the target's texture. `EnsureVideoTexture` succeeds, and there is no atlas cell. It should then clear the target to red, draw the texture at an offset, and read red inside and black outside. A device-loss case should show the target gone and the texture still drawable from its memory copy after the reset.